When a serial line hangs up while nothing is being read or written, for example because the device goes away or the far end closes it, the port does not say so. The owner learns of it only if it happens to monitor error events. A hang-up should always reach `OnException`, once, as it happens, whatever events are monitored. Afterwards the event thread should rest. If the owner closes the port before the report is delivered, the report should not be delivered.

Today `lineBits` turns an epoll hang-up into `kError` and stops watching the descriptor. `run` then masks the bits with `m_mask`, and `handOver` masks them again with `m_monitorBits | kThreadFailed`. An owner that does not monitor error events therefore gets nothing. An idle line then looks healthy until the next write fails. I do not want to force `kError` through, because that is an ordinary line event governed by the monitor mask. Instead I give the hang-up its own non-line bit next to `kThreadFailed`. It passes both masks, and `dispatchEvents` turns it into an `OnException` text built from a new "The line hung up (%d), %s" pattern with an errno, probably EIO. The report comes last, after the other handlers, and is skipped once a handler has closed or deleted the port. The header comment on `OnException` needs updating to match.

The edge cases that matter are these. The report arrives exactly once, because the descriptor is removed from epoll. The thread must not spin afterwards. A deliberate `Close` that comes before the owner runs the queued dispatch must suppress the report; that dispatch is probably posted to the owner's loop. The tests close the pty master on an idle, open port. The first expects a single report reading "The line hung up (5), Input/output error" within 2s, then checks that the event thread uses under 30 ms of CPU over the next 300 ms. The second closes the master, waits 100 ms, calls `Close`, and expects zero reports.